The allowed range for --crf is hard-wired from the output kind and codec. That copy of each codec's quality levels can drift from the codec's real limits as kinds gain an AV1 choice beside their own codec. The accepted range and the error message should follow the chosen codec's own levels.

Today PlanEncoded works out the bounds inline. minCrf is 1 for AVIF and 0 for everything else, because AV1's quantizer 0 gives a lossless and oversized AVIF. maxCrf is 51 for MP4 with a non-AV1 codec and 63 otherwise. That rule quietly covers WebM's VP9 and any other kind by falling through to 63. It repeats what the codec table already has to know, and it will be wrong for any new kind/codec pair that has different limits. The settings page is moving to the same table: its codec selector's visibility and first label now come from TakesCodec and CodecsOf rather than hardcoded H.264/VP9 names. So I look the row up with CodecRowOf(job.kind, job.codec) and take crfLowest and crfHighest from it. I keep the AVIF reasoning as a short comment.

When CodecRowOf returns null, the range check is skipped. I need to confirm which kinds reach this point without a row, and what happens to a given --crf for them further down. The rows must carry the values used today: 1 to 63 for AVIF, 0 to 51 for H.264 in MP4, 0 to 63 for AV1 and VP9. Tests should pin the edges for each pair. Examples are 0 rejected for AVIF, 51 accepted and 52 rejected for H.264, and 63 accepted for AV1 in MP4. The error message should name the row's bounds.